When the database file on disk is read-only, the main window gives no sign of it. The user finds out only when a save fails. The status bar should mark such a database as read-only, with the reason available on hover. The user should get one message about it when the database opens, so it is clear from the start that nothing can be saved.

Today databaseOpened remembers the file, refreshes the recent menu and, when the database is usable, runs the due-reminder check. showDatabaseName sets the window title and the status label to the path. Nothing in that path checks whether the file can be written. The connection can now report this through readOnlyReason, which returns a stored reason (for example, a database from a newer program) or, for a local file, a text built when SQLite says the main database is read-only. I add a showReadOnly step in databaseOpened, right after updateRecentMenu. It asks the connection for the reason. If the reason is empty, it changes nothing. Otherwise it appends a read-only mark to the label text and puts the reason in the tooltip.

readOnlyReason opens the connection, so it can throw DatabaseError. A file that fails to open has already reported its own error, so I catch that and return quietly. The message box appears only when the database is usable. A database from a newer program is probably not usable, and it has already said so, so telling it again would duplicate the warning. The tooltip also has to be cleared in showDatabaseName, or a read-only reason would linger after switching to a writable file. Tests should pin down that the label carries the mark and tooltip for a read-only file, that the message shows once, and that the mark is gone after reopening a writable database.